Opening the summary cache for command-line jobs is written out twice: once inline in this job's Run, and again in CompareJob. The copies can drift apart in how they report notices or fall back. I want one shared way of opening the cache, so every batch job behaves the same.

In the non-compare branch, Run builds a SummaryCache when options.cache is set. If Open fails, it prints the notices and drops the cache through a comma expression. Then it prints notices again on whatever is left, which is nothing after a failure. CompareJob has its own openCache in an anonymous namespace that does the same thing with clearer control flow. Both copies belong in BatchJobs, next to PrintNotices, because that is where notices on standard error already live. So I'll add OpenCache(bool wanted) there and declare it in the header, which also needs <memory>.

The function takes a bool rather than the Options, so BatchJobs does not depend on Options. It keeps the same behaviour. Nothing happens when the cache is not wanted. On a failed Open, notices are printed and the cache is reset. PrintNotices is then called again, and it does nothing on a null cache. After this, a test should check three cases: a cache is returned when it is wanted and opens, none is returned when it is not wanted, and none is returned when Open fails, so files are read again.